When the time stretcher speeds up, the segment just before an onset's segment often ends short of where that onset's segment starts, and the input in between is skipped. The join is faded over only about a millisecond. In soft bass material and flams, that fade from one place to another is an audible click. These joins should be inaudible.

Right now an onset's segment starts onsetLeadMs before the onset and fades in over onsetFadeMs, so about a millisecond. Slowing down, that is fine. Speeding up, the segment before it (often another onset's, only tens of milliseconds back) ends at the point where the onset is due, but its input position is behind the new segment's start. The crossfade then joins two different places in a low, soft waveform in about a millisecond, and that is a click. Lengthening onsetFadeMs everywhere would smear every attack. Instead, only when speeding up and only when the previous segment is the one jumping onto the onset, I'll end that segment up to onsetJoinMs sooner and have the onset's segment start that much earlier in the input, fading over the whole span so it is done before the attack.

The length sits in StretchTuning and StretchSizes. It is capped so the combined fade stays within SegmentMaker::kMaxFade, and 0 turns it off. I have to pass the onset it was meant for through Continuation, so a different onset doesn't inherit it. I also need to clamp how early the onset can be taken. A test over ambient and flam material at several tempos above 1 should show clicks with onsetJoinMs = 0 and few with the default.